A grid command that changes many records makes each record's post or delete its own transaction: one commit per record. That is slow on large selections. When a record in the middle fails, the file is left holding part of the command. Inside such a group, a record that fails should take back only its own change, and the group should be stored with a single commit when it is saved. If SQLite gives up the whole transaction (a full disk, an I/O error), the dataset should show what the file really holds and report the reason.

Today `InternalPost` and `InternalDelete` each build a `TTransaction` on `FDB`. It runs `BEGIN IMMEDIATE`, does the check, the write and the re-read, then commits; its destructor rolls back if `Commit` never ran. That holds for one record. But a grid command over hundreds of records pays a full commit for each one. Each commit is separate, so the command as a whole is never one unit in the file. My plan is to let the transaction run in two modes. With no group it behaves as it does now. Inside a group, the first write runs `BEGIN IMMEDIATE` and marks the group open, and every record's write becomes a `SAVEPOINT kv_record`, released on success and rolled back to on failure. The dataset passes `WriteGroup()`, which returns `&FGroup` only while `InWriteGroup()` says a group is running, so both call sites stay one-liners.

I considered beginning the transaction in the command code around the whole loop and leaving the dataset alone. That fails on a record that raises: its destructor would roll back everything, or nothing, when only that record's changes should go. A savepoint per record keeps the existing rule that "a failed change leaves the file as it was before it", now meaning before this record. The group's earlier records stay.

The hard case is SQLite ending the transaction by itself after a full disk or an I/O error. Then a `ROLLBACK TO` would fail or do nothing. So the destructor checks `sqlite3_get_autocommit`. If SQLite is back in autocommit, it marks the group closed and `Lost` rather than issuing the rollback. `InternalSaveWrites` is the end of the group. It commits if the group is open and returns quietly on success. Otherwise it takes `sqlite3_errmsg` first, so the reason isn't overwritten. Then it rolls back if a transaction is still open, clears `Lost`, refreshes when in `dsBrowse` so the rows shown match the file, and raises with the reason. A failed `COMMIT` is handled the same way. After a save the group is closed, so the next write of the group begins a fresh transaction. I still need to look at how the base class calls `InternalSaveWrites` and what `InWriteGroup` reports, probably around the grid's command loop.

Two smaller problems in the post path come with this. First, for a table with row ids, the post reads the stored row with `LargestCachedCell()`. A long text or blob in an order field then comes back as a size only. The order window compares and binds those cells as keys, and a size alone is useless for either. For ordered datasets I'll read with `KeepAll` and pass the row through `OrderCellsKept`, which shrinks only the long cells that are not order fields. The asserts in `BindCell` and `CompareCells` will catch any place that still lets a bare size through.

Second, the dataset may still hold a row that another program deleted, and a new insert can be given that row's id. After the commit, and only for inserts into row id tables, `ForgetReusedRowId` drops that row from the placed rows (and their anchors when ordered), from the order window (adjusting `FWindow.Bytes` and the hint) and from the cache. If the row was found in the order window or the cache, it sets `FDbCount` to -1, because I can't tell whether the count included that row.

Tests should cover these cases. A group of edits commits once, and nothing is visible to another connection before the save. A record that fails inside a group leaves the earlier records stored after the save. A forced lost transaction leads to a refresh and an error that carries SQLite's message. An ordered dataset on a long text field can post and then navigate without tripping the asserts. An insert that reuses a held row id leaves no duplicate row and gives a correct count.